When a search in the global search form leaves exactly one row, the form always confirms it as if OK were pressed. Some derived search forms need that row to become the current one, so the user can choose it. They also need to reuse how the selection is read.

Today, when B_LocalizaClick finds that Query->recordCount() is 1, it calls B_OKClick straight away and returns. A subclass has no way to stop that. The helpers that build the result are resultado(), textosDaLinha() and multipla(). They are private, so a derived search form cannot shape what Open returns or read a row's columns as text. I am adding a protected member, AceitaResultadoUnico, that defaults to true so current behaviour stays the same. The single-row branch will only call B_OKClick when it is set. I considered making B_LocalizaClick overridable instead, but that would copy the whole search flow just to change one branch. A plain flag set by a subclass is smaller.

I am also moving the three helpers to protected, and making resultado() virtual, so subclasses can override what comes back after OK. When the flag is off and there is one row, the branch still returns early. It skips Query->first(), which the multi-row path runs. I need to check that the single row is still the current one there. The other form types, F_PesquisaGlobalXE and F_PesquisaGlobalXEReport, are now created in LibInit and destroyed in LibExit. A test should check both settings of the flag when exactly one row matches. It should also check that an overridden resultado() is what the caller of Open receives.